Fetching a page of run results from the local web server is slow. With 5,000 results, the answer takes seconds over loopback. The browser offers compression, and the server compresses every JSON answer and embedded page file at a costly setting. Answers and files should go out uncompressed and arrive at once, with the bytes unchanged. Everything else about the exchange stays as it is.

Today `answerJson` calls `set_content` with the type "application/json", and the file route calls `set_content` with the embedded bytes and `contentTypeFor(file->path)`. The HTTP library compresses bodies of a few exact content types, "application/json" and "text/..." among them, when the client's Accept-Encoding allows it. It uses brotli at its slowest setting, so a large result page costs seconds of CPU on loopback, where compression gains nothing. I would rather not rely on a build option or on stripping Accept-Encoding. Two things the library already respects avoid it. A JSON type carrying "; charset=utf-8" no longer matches its exact list. A fixed-length content provider is never compressed. So `answerJson` gains the charset, and a new `answerFile` serves the embedded bytes through `set_content_provider`. The lambda captures a string_view, which is fine because the data lives in the program. The write must clamp to `std::min(length, size - offset)`, which needs `<algorithm>`.

The Content-Type change shows up in existing tests. The WebServer test and the web-mode test both expect "application/json" today, so both need updating. A new test should send Accept-Encoding "gzip, deflate, br". It should check that neither the command envelope nor any file from `embeddedFiles()` carries Content-Encoding, and that each file body equals its embedded bytes exactly.